The OFX benchmark only times the reader inside its own process. It tells us nothing about what a user gets: the whole conciliacao-ofx program, started fresh, reading the file and writing JSON. We need the benchmark to also run the real program on the same generated file, several times. It should report its best wall time, throughput and peak memory beside a plain line count of the file as a floor. It should also optionally run another build of the program on the same rounds, so that two builds can be compared fairly.

Today the benchmark writes a synthetic OFX file and reads it with the reader in-process for the given number of rounds. It keeps the best wall and thread CPU time and reads its own peak RSS through getrusage. Then it removes the file right after the timing loop and prints throughput against the 300 MB/s target and memory against 3 x the file size. That measures the parser. It misses process start-up, JSON output and whatever the program itself allocates, and those are what a user waits for.

My plan is to add a second phase after the existing report that runs the built program as a child process. Its path comes from CONCILIACAO_BIN_DIR, which the build probably still has to define for this target, so that needs a look. Each run goes through std::system under /usr/bin/time -v, with stdout piped to cat and then to /dev/null. That way the JSON really goes into a pipe and not a file. Each invocation is a fresh process, so every measurement is a first run, with the input already in the page cache from the earlier phase. The in-process getrusage can't see a child's peak. So I write time's report to a side file next to the input and pull the "Maximum resident set size (kbytes):" figure out with a small fgets/strstr scan. If the report is missing, the value is 0. Across rounds I keep the maximum peak and the minimum time.

As a floor I run `wc -l` on the same file in each round. Its best time puts the program's cost in context as a multiple of something that only streams the bytes. An optional third argument names another build. It runs as "other" in the same loop, interleaved with "this" and wc within each round, so cache state and machine noise hit all of them alike. When both are present, I print the ratio this/other. The target printed for the whole program is at least 200 MB/s, below the reader's 300, because the whole run also covers process start-up and writing the JSON.

The file removal has to move. It currently happens right after the reader loop, but the child runs need the file. So removal goes after the process loop, together with the time report file. If the command's status, which is that of cat at the end of the pipe, is non-zero, I print which program failed and return 1. That early return leaves the temporary files behind. I accept this for a bench tool, but it is worth knowing. A non-zero exit from wc likewise returns 1. Paths are wrapped in single quotes in the shell command. A path that itself contains a quote would break this, which is fine for paths the bench generates, plus one given by hand.

Some edge cases. `/usr/bin/time` must exist as GNU time with -v, since the shell builtin won't do. If it is absent, the pipeline still ends with cat's zero status, so the bench carries on and reports a peak of 0. Steady-clock timing around system includes the shell and time's own start-up. That is roughly the same for every program, and wc pays only the shell's share since it runs without time, so the comparison between programs stays fair.

What to check is that the new section prints one line per program. Each line should show ms, MB/s, the multiple of wc -l and a non-zero peak. With a COMPARE path, the bench should print two lines and the ratio. Both temp files should be gone after a successful run.